When a meter is reopened with the option to keep the current connection until the new one opens, the same device written a different way is not recognised as the same device. The old connection stays open, and the second open of that device fails. The same physical port should be closed before it is reopened.

OpenDevice normally closes the current port and calls FinishClose before opening the new one. With keepOldUntilOpen it keeps the old port open and only closes first when IsOpen() is true and port.trimmed() matches m_strPortName exactly. That is a plain string comparison. If one device can be named more than one way, for example with a prefix, a different case or an alias, two spellings of the same port compare unequal. The old handle then stays open, and the new open of that device collides with it.

The fix is to pass both the requested name and m_strPortName through ResolvePortName, which probably turns a name into its actual device, and to compare the results. A local sameDevice flag takes the place of the inline comparison. Resolution only happens when keepOldUntilOpen is set and a port is open, so the unconditional close path is unchanged. If either name fails to resolve, sameDevice stays false and the old port is kept, which is the cautious choice. I still need to check that m_strPortName holds a name that ResolvePortName accepts. A test should check three cases: reopening under a different spelling of the same device closes the old port first, a truly different device keeps the old port until the new one opens, and a name that cannot be resolved does not force a close.